When the model server behind the relay is reached over https, there is no way to trust a certificate authority other than the system's, so a team running its own CA cannot use the relay. I want an `--upstream-ca-file` option (also settable as `upstream_ca_file` in the config) that adds a PEM file of trusted authorities. Untrusted certificates must still be refused, with the client told it is a TLS problem.

Today the relay wraps the upstream connection in an ssl_stream, sets SNI, uses verify_peer and runs the handshake. A handshake failure becomes an error item reading "TLS: " plus the error message. The TLS context only knows the system's authorities, so a team CA gets refused with nothing the user can configure. I will add an optional `upstream_ca_file` to Config, parsed in `apply` like the other text keys, and load it into the relay's context on top of the system defaults, not replacing them. Where that context is built still needs a look. The error paths each call `send_error`, mostly as `send_error(unreachable(...))`, which keeps a temporary string alive across a co_await. GCC 12 destroys those twice. So I store the text in `m_error` first, and `send_stored_error` builds its item as a named local. `refuse` in the HTTP server takes a `const char*` for the same reason. The chunk and strand temporaries also become named locals.

The test needs a self-signed certificate and a fake upstream that serves https, and those test helpers may need adding. A relay without the CA file should return exactly two items, probably the error and the terminator. The first item's message should mention TLS, and the upstream should log no request. A relay given the certificate as its CA file should stream the usual content, starting with "You" and ending with "[DONE]".